The rainbow/no-stamp HTML page test spells out the whole page head again, even though it matches the plain page's head. It should check only what is special about this page, starting at the body, so the test is shorter and less redundant.

The test ContinuedQuotationWithRainbowAndNoStamp compares all of Page(r, options) against a Lines list. That list repeats the head: HTML, HEAD, the TITLE with "Subject: Courage  Section:  3. Insight  ", /TITLE and /HEAD. None of it depends on the rainbow divider, the chalk background or the missing date stamp. Those options only affect the BODY tag and what follows it. I want the test to assert only what these options change. Another test probably covers the head already, but that still needs a check.

My plan is to build the page once, find "</HEAD>\r\n" and compare everything after it. The offset of 9 is the length of that marker, so the comparison starts at the BODY line. A comment will say the head is the plain page's. One edge case: if the marker goes missing, find returns npos, npos + 9 wraps to 8, and the test compares from offset 8 of the page. It then fails loudly, which is acceptable. The expected body lines stay as they are.